When the frame cache is full, a frame it has already read and then let go can be read and packed again even when it is too big to be kept. The work is wasted and is thrown away. Frames should be read again only when they would actually stay.

Today, when the cache is past its budget, NextToRead picks a frame more than one ahead as soon as any frame farther ahead holds a picture. It does not check whether freeing those farther frames would make enough room. Store then calls MakeRoom, which sums the farther frames' sizes itself and finds the room short, so Store sets stalled_. By then the whole read and pack has been wasted. Large frames, probably the ones kept unpacked as raw pictures, make this worse. The cache forgets a frame's size once its picture is dropped, so it has no way to predict the outcome.

I will keep the packed size in Entry as bytes, set in Store before MakeRoom runs. Zero will mean the frame was never read. A frame with a known size is read again only if resident_ plus its bytes is at most budget_ plus what lies farther ahead. A frame never read keeps the old test. The frame shown is still always read. I will move the "farther than" sum into BytesFartherThan so NextToRead and MakeRoom share it. A test should pin down that a let-go frame too big for the room left is not picked again.